The fuzz harness for ParameterA only checks that a failure comes with a correct code and that a stays below p. It never checks a success. A success for p and q where no element of order q can exist, or one that returns a = 1, would go unreported. It should be caught as a finding.

In ElementA the harness calls ParameterA and checks the status against the expected codes. It already flags the case where a >= p and p is more than one bit long. Nothing looks at the arithmetic relation between p and q when the call succeeds. An element of order q modulo p can only exist if q > 1 and q divides p - 1, and a = 1 has order 1. So a success outside those conditions means the generator returned something it cannot have. I add a check that runs only when status is 0. It builds LongIntegerClass values for p, q and a and records a Finding if a equals one, if q <= 1, or if (p - 1) mod q is nonzero.

I use the big-integer class rather than the byte helpers because the byte helpers have no modulo. Checking order q fully would need a^q mod p. I leave that to the next harness, which already targets "a has order q". The edge cases are p = 0 or 1 and q = 0, where p - 1 underflows or q would divide by zero. The q <= 1 test comes before the modulo, so a zero q never reaches it. How LongIntegerClass handles p - 1 when p is 0 still needs a look. The fuzzer should pin down that no success ever appears with q not dividing p - 1.